When the server is full and a burst of clients is already being turned away, the overflow clients that get refused on the accepting path often never see the "server is busy" message. Their connection is simply reset, so to them the server looks broken rather than busy. Every refused client should be able to read why it was turned away, including those beyond the small number that get a patient refusal. The server should also allow more clients to be refused patiently at once, without the accept loop ever stalling.

Today `AcceptLoop` has two paths once `FActive` reaches `MaxClients`. While `FRefusing` is below `kMaxRefusing`, which is 16, it starts a thread that calls `Refuse(s, true)`. That call reads the greeting for up to 500 ms and then sends the error frame with a 1000 ms timeout. Past that count it calls `Refuse(*socket, false)` inline. That call skips the greeting entirely and sends with a timeout of 0. If the client's greeting has already arrived and is still unread when the socket closes, the stack probably resets the connection, and the client loses the error frame before it reads it. This is the very failure the comment inside `Refuse` warns about.

I plan to replace the boolean with a wait time in milliseconds, `greetingWaitMs`, and have `Refuse` always try to read the greeting. The threaded path passes 500 and keeps its current behaviour. The inline path passes 0, so it takes a greeting that is already waiting but should not block the accept loop. The send timeout stays 1000 only when the wait is positive, and 0 otherwise. I still need to check how `ReceiveFrame` treats a 0 timeout: it must return or throw at once, never wait without limit. Any exception is already caught. I prefer this to adding a second, shorter timed wait inline, which would still stall accepting. I am also raising `kMaxRefusing` to 64 in the header, so more overflow clients get the patient path. The header comment on `Refuse` has to describe the new parameter.

A test should fill the server and then open more connections than `MaxClients` plus `kMaxRefusing`, each sending its greeting right away. Every one of them, including the inline-refused ones, should receive the busy error frame rather than a reset. Accepting should also stay prompt throughout.